The probe sender gives up at the first frame the port refuses. If the other end of a link is not yet attached, or the link's shared segment gets damaged, the run ends early. The report then covers only part of it, and the receiver never sees the rest of the sequence. The sender should keep going for the whole run and treat each refused frame as lost. Its final count should cover only frames that actually went out. The summary line should also say when frames were dropped because the link was damaged.

Today `send_frames` calls `nmport_inject` and on a negative result simply breaks out of the loop. The inject contract is that -1 means the port dropped the frame and counted it once in `port_drops` under a reason: oversize, too short, peer absent or damaged. So a transient condition, like a vale peer attaching late, ends the whole probe. The stderr line only mentions `peer_absent`, and damage goes unreported.

I'll keep the loop running. `sent` still advances on a refused frame, so the next frame gets the next sequence number and the receiver sees a gap it counts as lost. Skipping the number would hide the loss. I track refused frames in a separate `dropped` counter and `continue`, so neither `bytes` nor `pending` moves for them. After the loop I subtract `dropped` from `sent`. Then the reported frames, the pps figure and the JSON `sent` reflect only frames handed to the port. The per-reason detail comes from `nmport_drops`, which the port already keeps, so I don't duplicate reasons here. I add a ", some dropped: link damaged" clause next to the no-receiver one. Because `sent < count` still bounds the loop, refused frames use up the frame budget, which matches "sent as sequence number".

The JSON drops object lists `peer_absent`, `oversize` and `damaged`. Whether `too_short` belongs there too still needs a look. A test should run the sender with no receiver attached and check four things: the run lasts its full count or duration, `sent` is zero or excludes the refused frames, `drops.peer_absent` matches them, and a receiver that attaches midway counts the earlier sequence numbers as lost.